Diagnostic card runs misbehave around cancellation and the vending engine's own card handling. A cancel sent while a run pauses between two cards still starts the next card. A cancel during the accept-and-eject run's wait for a card is not honoured until the full 60 s wait runs out, and the mouth keeps taking cards in. After any run, even a failed one, a card pushed in later is drawn in and kept. A run requested while the engine is still preparing a card at start-up gets its card mixed up with the preparation's. Each of these should end cleanly, and the run tests should cover them.

Today `performTest` stops the terminal and goes straight into the step for the named run. The pause timer calls `m_nextStep` whenever `m_running` is set and a next step exists. `cancelTest` only marks the test cancelled. In the accept-and-eject run, the `acceptCard(60)` callback checks only `!m_running`. This causes the faults. A cancel during the 500 ms pause is not noticed before the next card starts. A cancel during the card wait has nothing to cut the wait short. A wait left over from a cancelled run could wake up inside the next run, because `m_running` is true again by then, and act on that run's card.

On the diagnostics side the fixes are small and local. The pause timer checks `isCancelled()` and finishes the run as "Cancelled" instead of starting another card. `cancelTest` ends an outstanding card wait at once. A per-run serial, together with a waiting flag, lets the `acceptCard` callback tell that it belongs to a run that has gone. I prefer the serial to clearing callbacks, because the deferred from the issuer cannot be withdrawn. Its `done` will still fire when the next run's card arrives, and it must do nothing. The first step also has to wait when the issuer reports that a card preparation is still running, since stopping the terminal does not stop it. The issuer gives a `preparing()` query and a `preparationSettled` signal, and the run resumes from that signal. I connect with `Qt::UniqueConnection` and disconnect on arrival. If the run was cancelled while it waited, it fails as "Cancelled" without touching a card.

On the issuer side, `testAcceptEject` switches acceptance off at its end whatever the outcome. Its own tests list the extra `accept/disable` command and cover a refused disable. I assert that `acceptEnabled()` is false at the end of the normal card-by-card run and of `stepFails`.

In this run test file, `startWithDriver` both starts the rig and installs the driver. The wait-cancel test needs a rig with no driver first, so that no card ever comes. Only later does it need a driver for the follow-up run. So I split the driver hookup into its own helper, which clears `m_inserted` itself, and keep `startWithDriver` as start, hook up the driver, then wait for Ready. The helper must not be called twice on one rig, or cards would be inserted twice.

The new tests should pin these behaviours down. In the pause test, a handler on `cardDisposed` runs after the run's own handler. It fires once exactly one notification has gone out and cancels then. I expect "Cancelled" at card index 1, one `issue`, one card in the bin, and no run left going. In the wait test I cancel once acceptance is on. I expect a prompt settle at index 0, the critical log line with `cards=0/2`, and acceptance off. A second run with a driver then must succeed with one insert and one eject, while the first probe still counts exactly one settlement.

The preparation test uses the `KTV52817` setup and delays the first `issue` by 2000 ms. It requests a dispense run from inside that first `issue` request, with the session Idle. It expects success, a single `issue`, one binned card, a zero `failCount`, and the "Waiting for the card preparation to end" log exactly once.